The editor's page learns about tuning, preset, and custom gliss-degree changes only when it asks. Edits made elsewhere leave the tuning tab, the preset name and the degree mask stale. These include host automation, state restore, or a preset load. Meanwhile the held-notes script is evaluated on every timer tick even when nothing has changed, which is wasted work in the web view. The page should be told when the tuning it shows changes, when the current preset name changes and when the gliss degree mask changes. Held notes should be sent only when they actually change, plus once more after the page first calls into the plugin.

Each tick of PagePushes currently pushes the tonic, the tooltip flag and the degree count when they move, then note events, and then always evaluates heldNotesScript. Nothing watches the custom intervals, the tuning name, the mode or the stretch. Nothing watches the preset name or glissCustomDegrees either. Comparing every tuning field on each tick would be costly, so I want a cheap signal first. The TuningEngine can bump a refillCount atomic at the end of updateNoteFrequencies with release ordering, and I read it with acquire. When the count is unchanged I skip the check. When it moves I build a ShownTuning snapshot and compare it with the last one I announced. The count also moves for a reference-pitch change, which the tuning tab doesn't display and which has its own knob. The snapshot comparison stops that case from causing a spurious announcement. The event carries an incrementing tuningChanges counter rather than the data, so the page refetches whatever it needs.

The preset name and the degree mask are cheap enough to compare directly on every tick. Both are announced only when they differ from what was last sent. The constructor seeds all of the announced values from the processor's current state, so the first tick emits none of these new events. For the degree mask payload I want the same low/high halves shape that getGlissCustomDegrees returns. I'll move that conversion into VoiceFunctions::maskHalves and have the native function call it too, so the two can't drift apart.

For held notes I keep the last script string and evaluate it only when the new one differs. That string starts empty, so the first tick still sends the empty held-notes script. There is a catch: the first tick may run before the page's scripts exist, and then that push is lost. The editor will call pageCalled from every native function wrapper. On the first call only, it clears the cached script, so the next tick re-sends the current state. Later calls change nothing, which is why I use std::exchange on the flag.

Tests should check several things. After the first tick, further ticks emit nothing. Held notes go out when a note starts, and not again on the following tick. They go out once more after the first pageCalled, and not after a second pageCalled. A pitch bend changes the frequency carried and triggers a push. Each change to the list, name, mode, single degree, tonic or stretch is announced exactly once. Setting the same list again, or changing only the reference, is not announced. The test page should serialise payloads as JSON so the mask object can be checked.